The SMB client currently has a configured port setting that gets spliced into every smb:// URL lacking its own port before dialing. We want to drop this option. Share URLs should be dialed exactly as written, and anyone needing a non-default port puts it in the URL. This leaves one place to specify a port instead of two.

Right now `SmbClientSettings` has a `port` field. `ConfigureSmbClient` stores it, and `SmbDialUrl` rewrites smb:// URLs to carry it. The existing test pins that behaviour down. A host without a port, such as 10.0.0.7, gains `:4455`. A URL that already names a port, like `:139`, keeps it. A bracketed IPv6 host gets the port after the closing bracket. A plain filesystem path passes through untouched. With default settings, no port is added. That is a fair amount of URL surgery for something a URL can express directly.

I could make `SmbDialUrl` an identity function and keep the setting. That would leave a knob that silently does nothing, so I'd rather remove the field, the function and its test together. Callers of `SmbDialUrl` probably need to pass the original URL straight to the dial call, and that still needs a look. Any place that fills in `settings.port`, such as config parsing, needs the same treatment. The remaining authentication-file test should keep passing unchanged. That confirms `ConfigureSmbClient` still works without the port field.